At the end of a run, the results window's first before/after pair is built on the GUI thread, so the window stalls on large images. A pane can also keep a picture from an earlier run. The first pair should be made off the GUI thread from the run's own decode of the first source, without reading the file again. If the run could not read that source, the window should still say so.

Today Form1::finishRun sets the pictures itself under StepGuard. In the afterPicture step it builds result picture 0 through imageMadeFrom on the first source and its stamp. In the beforePicture step it calls setBeforePicture with firstSource and then throws a StepFailure if firstSourceFailure is non-empty. All of this runs on the GUI thread before the window opens. Form2 now has a preview job and, in showSession, hands the session's first source, its stamp and the decoded image to it, so finishRun should stop placing pictures. I will drop the after step and the setBeforePicture call, but keep the beforePicture step so a first-source failure is still reported through the guard. I am not moving the failure check into Form2, because the run's step reporting is where it belongs.

The setAfterPicture and setBeforePicture setters go away, so any other callers need a look. Tests must stop calling them. They should wait on panesShown and panesPending, check that both panes fill after showSession, and probably count the opens of the first source file to confirm the run's decode is reused rather than the file being read again.